When "show the played note on the piano" is switched on in the settings, nothing lights on the Piano page while a score plays or while notes come in during recording. Only the Guitar page shows played notes today. The Piano page, when it is the current tool page, should light the keys of the notes being played and put each key out again on its note-off, with a note-on of velocity 0 counting as a note-off. When playback stops, whether by Stop or at the end of the score, no key should stay lit, and a late message should not light one again.

Right now ShowPlayedNote returns early when the program is being destroyed or ShowPianoNote is off. Otherwise it turns the message into a TPlayedKey change and hands only the Guitar page, fixed at index 8, a NoteOn or NoteOff. Its comment says the Piano page is not built. The piano palette exists now, so the main window has to pass played messages to it when it is the active tool page.

I find the Piano page through PaletteIndex(TPianoSettings::kSection) instead of hard-coding an index like the guitar's. I only act when that index is found and dynamic_cast to TFPiano succeeds. The piano gets the raw status and data bytes through ShowMidiMessage rather than the guitar's reduced NoteOn/NoteOff. That way it can deal with channels and velocity-0 note-ons itself. The TPlayedKey check still filters out controllers and other messages before either page sees them.

The hard part is stopping. StopPlayAndRecord stops every editor and closes the MIDI output, but keys that were lit would stay lit. I add PutOutPlayedKeys, which clears the piano's lit keys, and call it there unless we are destroying. The end of the score probably also goes through StopPlayAndRecord, which the comment assumes. Messages may still be queued after the stop and would light keys again. So ShowPlayedNote also refuses unless playing_ or recording_ is set. The clear runs whether or not the Piano page is current, so turning back to it later shows nothing stale.

A test should do several things. It should play a score with the Piano page current and see a key in the expected range light. After playback ends by itself, nothing should be lit. In step recording, it should feed note-ons, note-offs, another channel, velocity 0, a controller and drums, and check the lit set after each. Then Stop should leave nothing lit. A ShowPlayedNote after Stop should light nothing. Other pages, or the setting switched off, should leave the keys dark.